How an export ends and what kind of store is involved are spelled with several overlapping vocabularies. There are raw integer status codes, a separate load status, an export status tied to summary numbers, and integer store-type codes. The engine and the application should share one set of outcome codes and one way to name store kinds, each with a single text spelling, so that callers stop comparing bare numbers.

Today this header declares ExportStatus, an int-backed enum pinned to ExportSummary::status. Alongside it are a ToString, ExportStatusFromNumber (which maps any unknown number to Failed), and OutputStoreType, which turns an ExportTarget into kStoreTypeEML, kStoreTypeMbox or kStoreTypeArchive. The source loader keeps its own LoadStatus with its own ToString and compares store->Open results against kStatusOK and kStatusCanceled. The same three outcomes are spelled many ways. Store kinds are bare ints compared against kStoreType constants, and when there is no store the kind falls back to -1.

I'm folding all of this into one shared Status enum and a StoreKind enum in a common codes header. I prefer that over giving ExportStatus a wider job, because the outcome also covers store open, tree load and source load, not only exports. The export-specific pieces then go away here: the status enum, the number round-trip and OutputStoreType. Only ExportTarget and its string conversion stay.

The numeric mapping moves to StoreKindNumber, which exists only for the JSON listing. An absent store becomes boost::none instead of -1. Callers still need a look, in particular anything that read summary.status as an int or used OutputStoreType. Tests should compare outcomes by their text spelling ("succeeded", "failed") and check that exports of damaged libraries report Failed exactly when some message failed.